When a host opens a named saved query into a modeless designer and parts of it cannot be restored, the warning box pops up and blocks during the open, before the host's call returns and before the designer window is on screen. The warning should appear only after the window shows.

Today loadSavedQuery calls ShowRestoredForm and then savedquery::TellOpenProblems straight away, and TellOpenProblems reads the query path from G().gQueryPath. For a modal show, or when no query name came from the host, telling at once is fine, so I keep that path. For the modeless case with a host-named query I post the message with QTimer::singleShot(0, this, ...), so the host's call finishes first and the user reads the problems once the event loop runs. By then gQueryPath may have been cleared, so I capture the problems list and the path in the lambda. TellOpenProblems needs an overload that takes the path explicitly, and the old one forwards G().gQueryPath to it. Parenting the timer to `this` probably means no message appears if the designer is gone before the event loop runs.

A modeless show with no problems posts nothing. The test helper openSaved has to call QCoreApplication::processEvents after show(), so tests still see the deferred message. A test should check that the message names the right query path even after gQueryPath is cleared. It should also check that the modal path still tells the problems at once.